The batch tool broadens one line list at a time. Users with several conformers of one molecule cannot get a single population-weighted spectrum. They have to scale and merge the files by hand, and they have to work out the Boltzmann factors from the Gibbs free energies themselves. The tool should accept several inputs and sum them, each by a weight the user gives or by Boltzmann weights at a given temperature.

Right now the options hold a single line list, and parsing refuses a second file with "give one line list". The spectrum-kinds module already has the physical constants and the Raman cross-section. It does not turn free energies into populations, so the conformer weights need a small helper next to the existing constants. I am adding the hartree in joules (CODATA 2018) and the ratio E_h/k. The helper, boltzmann_weights, takes free energies in hartree and a temperature and returns weights that add up to 1.

A plain exp(-G·E_h/kT) would overflow or underflow for energies around -1000 hartree. So I subtract the minimum energy first. The lowest energy's term is then exactly 1, the sum is never below 1, dividing by it can never give NaN, and a conformer far above the rest simply gets weight 0. An empty input returns empty. The helper takes a span so callers can pass any contiguous list. The batch side needs inputs as a vector, plus weights and boltzmann fields. The parser tests change from line_list to inputs, and the run tests cover summing and refusals.

The unit test should pin several things. First, a conformer RT ln 10 above the lowest weighs a tenth of it, checked against an independent route through R and E_h·N_A rather than the constant itself. Second, two weights add to 1. Third, equal energies give exact thirds even at 1e-3 K. Fourth, energies ±1e6 apart give exactly 0, 0 and 1 whatever their order. Fifth, empty input gives empty output.